The editor forgets where its main window was. Every start opens it wherever the system chooses, at the default size and never maximised. Users who move, resize or maximise the window must do it again on each run. The window should come back where it was last time, and in the same state.

The frame host interface can set a caption, menus and a toolbar, but it cannot report or apply the window's position. So MainWindow has nothing to save in its settings. I am adding GetPlacement and SetPlacement to the host. They work on the normal, unmaximised rectangle plus a show state. The maximised rectangle alone would lose the size the window should restore to. GetPlacement returns false when the host cannot tell. Then SaveSettings leaves the stored values alone, and WindowCreated applies a placement only when the options say one is known. The Win32 host maps these calls onto Get/SetWindowPlacement. A placement given while the window is hidden waits for the first Show. A minimised window comes back normal.

This file holds the fake frame that the tests use. It has to implement both overrides or it will not compile. It should report false until something sets a placement, then return exactly what it was given. The test sets a maximised placement and restarts. It checks beforehand that a first run reports nothing, and afterwards that the restored placement equals the one set. Equality on WindowPlacement probably needs a look in Config.